The selection and sort routines trust, without checking, that the selection buffer and the base order agree with RecCount, and that SelCount stays within the buffers it indexes. In SelectAll, SelectNum, the merge sort and the binary search for a number, a broken invariant shows up only as silent wrong results or out-of-range access, and debug builds do not catch it. The wanted outcome is that debug builds stop at the point where one of these size or count assumptions fails, and that release behaviour stays the same.

SelectAll fills selection_ with 0..base_.size()-1 through std::iota and sets SelCount to that size. SelectNum writes matching record numbers into selection_ by SelCount++, up to base_.size() times. SortMerge moves SelCount entries back and forth between selection_ and scratch. SeekNumSearch starts with hi = CurCount() - 1. Each of these relies on sizes agreeing, and nothing checks that: selection_ must be as long as base_, base_ as long as RecCount, and scratch at least SelCount long. SeekNumSearch also needs at least one current record, or hi becomes -1 and the search runs on nothing. If Open or a resize ever breaks these, the result is a write past a buffer with no diagnostic.

I state these contracts as assert at the entry of each routine and include <cassert>. Asserts cost nothing in release builds and fail right where the contract breaks. Runtime guards that return early would hide the bug and change behaviour for callers. SelectAll's check sits after the hasSelection_ early return, because without a selection the buffer may not be sized. In SeekNumSearch I assert CurCount() > 0. The caller, SeekNum, probably already handles the empty case, but that still needs a look. The fast path in the other file gets matching asserts in SortSelection and CountingPass, and Open asserts that RecCount matches base_.size() on success.

Tests should run debug builds through SelectAll, SelectNum and Sort on tables that are empty, hold one record, and hold several. They should also seek on an empty selection, and the asserts must not fire on any legitimately opened table.